When a search has many candidate rows, the first screen of the pick list is slow to show. That is because all candidates are fully sorted into code order, even though only a screenful is needed at first. It should be possible to order just the leading rows, so the first screen appears sooner on large catalogues.

CodeOrder::sort today always runs std::sort over the whole rowids vector. It compares by each row's place in m_place, and rowids past its end get -1. The pick list's first-screen path sorts candidates by this order and then tests them until a screen matches. With tens of thousands of candidates, it pays O(n log n) for an order it mostly never looks at. I'll give sort an optional count, defaulting to -1 so existing callers keep full sorting. When count is inside the vector I'll use std::partial_sort with the same comparator, so only the first count are ordered and the rest follow in no order. That is roughly O(n log count).

Any count that is negative or at least the size falls back to a full sort, which also covers empty vectors. The header comment must say the tail is unordered. Callers like screenFromCandidates probably need care if they read beyond count. A test should check that the first count match a full sort's prefix, that count 0 or too large behaves, and that unknown rowids still sort first.